The local cache database holds the logged-in user's own rows. It can be left readable to other users on the machine, for example when an older version or a copy created it with 0644. It should be tightened to owner-only whenever the program starts using it.

Today the cache file's name comes from Settings::kCacheFileName. TDataModule1::DataModuleCreate joins it onto the program directory and hands the path to SetCacheDbPath. Nothing checks or changes the file's mode, so whatever permissions an earlier run or a copied file had stay in place. The database layer probably creates the file with the default umask. The login store already tightens its own ini through EnsureOwnerOnlyFile. I'm extending that to its key file and to the user data directory that ResolveProgramDirectory creates.

Creating the file up front with owner-only mode would fight the database's own creation. So I only tighten permissions on a file that already exists, and I call this from DataModuleCreate before the path is used. The helper should live in Settings, next to ProgramDirectory. The test must pin two things. In an empty directory, calling it must create no file. A file chmodded to 0644 must end up at exactly 0600.